When a GPS receiver is unplugged or its port hangs up, the reader reports an error once and then gives up on that port for good. Only closing and reopening the port brings the receiver back. USB receivers come and go in normal use, so the reader should tell the user once that the port is gone. It should then keep trying quietly, without burning CPU, and pick the receiver up again when it returns. It should also say once when the receiver falls silent and clear that as soon as data flows again.

The pseudo-terminal port tests include AWriterThatHangsUpGivesErrOnceAndNoSpinning, with a getrusage-based CpuSeconds helper. That test opens the port, feeds one RMC sentence and hangs up the writer. It then checks three things: the sink's statuses are exactly {"ERR"}, the process uses under 0.1 s of CPU over 300 ms, and session.reader->PortLost() is true. Finally CloseGpsPort must return within 500 ms. That is the "report once and stay dead" contract I'm replacing. The reader thread now keeps a link watch, pauses through the port's Pause (which Stop's Wake ends), and re-opens the device when the wait runs out. It clears portLost_ on success, so PortLost being true after a hang-up is no longer a stable state to assert.

The status list is no longer a stable thing to assert either. In this fixture the port name probably still points at a live pseudo-terminal after HangUp, so a reopen could succeed. Any status the re-open reports would then follow the first "ERR". Rather than bend this test around the retry loop, I'm moving the coverage to a dedicated suite. There the port name is a symlink, so unplugging really removes the device and plugging in again is a new pseudo-terminal behind the same name. That mirrors how USB links behave and lets one test walk through lost, quietly retried and back.

With the test gone, CpuSeconds and the sys/resource.h include have no users here. The new suite carries its own copy. The other tests here, busy/locked/missing ports and closing while data flows, should be unaffected. The replacement tests need to pin down several things. Silence is reported once, with little CPU used while waiting, and the next sentence ends it. An unplug is reported once, with little CPU used during retries, and the receiver is followed when it is back. Stopping still ends a pending pause promptly.